On the passport page, nothing tells the operator whether the face is framed correctly for an ID photo. They have to judge size and centring by eye. Show head guides over the selection and the preview. After each capture, give a verdict through the preview's border colour and tooltip: fits, too small, too large, off centre, or no face found. The verdict advises only. It never moves the selection and never blocks OK.

Today the FrmMain constructor creates ShpBordoAnteprima as a plain 2px dark-blue frame and ImgAnteprima as an ImageControl that only draws the scaled picture. The selection editor ImgEdit1 draws a white rectangle with a black dashed line and nothing inside it. So the operator gets no hint about where the head should sit. I want the guides on in both views, which means calling ShowHeadGuides on ImgEdit1 and SetHeadGuidesShown on ImgAnteprima. The drawing belongs in one shared DrawHeadGuides routine so the two views match. Then a PrepareFaceCheck step hooks up the capture-time check.

The check runs only after a drawn selection, never on a tone step or a click. It writes PreviewFraming and sets the border colour and the tooltip on both the border and the preview. A test should drag the astronaut photo at several framings plus the flag corner. For each, it should pin down the verdict, the border colour, the exact Italian tooltip, and that the selection's top-left and height stay as captured.